Binding a text parameter through SqliteBinding::bindText currently encodes the QString to UTF-8 and then scans the encoded bytes a second time to find out whether the text holds an embedded NUL. That second pass over every bound string is wasted work on a hot path, since the encoder already looks at every character. Binding should cost one pass over the text. The behaviour must stay exactly as it is: texts with a NUL of their own still go with their full length, others still go as NUL-terminated, and texts holding surrogates still fall back to UTF-16 binding.

Today encodeUtf8 writes the UTF-8 form of the string into a per-parameter buffer that only ever grows, adds a NUL, and returns the length as a std::optional. The optional is empty when a surrogate code unit turns up, and bindText then hands the original UTF-16 to sqlite3_bind_text16 with SQLITE_TRANSIENT. Otherwise bindText runs std::memchr over the encoded bytes to decide between passing -1, so the text is NUL-terminated and a CHECK on its length can read it in place, and passing the explicit length, so that nothing after an embedded NUL is lost. The memchr is a second linear pass over data the encoder has just produced.

A NUL in UTF-8 can only come from U+0000, because every byte of a multi-byte sequence is 0x80 or above. The encoder can therefore notice it in its single-byte branch, where c < 0x80, at no extra cost. I'll have encodeUtf8 return a small struct carrying the length, a holdsNul flag and a surrogate flag in place of the optional. I considered keeping the optional and adding an out-parameter for the NUL flag. Three plainly named fields read more clearly at the call site, and the surrogate case no longer has to be expressed as a missing value. The memchr goes away, and so do the <cstring> and <optional> includes.

Some edge cases. On a surrogate the encoder returns early, and holdsNul may already be set from earlier characters. That does not matter, because bindText checks the surrogate flag first and takes the UTF-16 path. The length is only meaningful when no surrogate was found, which is the same contract as before. An empty string gives length 0 with holdsNul false and binds as -1 over a buffer that holds just the NUL, as it did before. A string whose only content is U+0000 sets holdsNul and binds with length 1. I need to look at the rest of the file, and anything else that calls encodeUtf8, to make sure all users move to the new return type. Since it sits in an anonymous namespace, the callers should all be in this translation unit.

Tests should pin down four cases. Text with an embedded NUL round-trips with everything after the NUL intact, including a NUL at the very end. Plain ASCII and multi-byte text still bind and compare correctly. A lone surrogate still goes through the UTF-16 fallback. A buffer reused from a longer earlier binding does not leak stale bytes into a shorter, NUL-free string bound with -1.